The scenario runner cannot test the commands that work on a word-processor document. Examples are merging documents, writing station notes into a table and pulling values out of a document. A scenario has no way to supply a starting document or the files those commands read. It also has no way to check the document the command leaves behind. The command context gives them no office host, so an attach fails. Scenarios should be able to name a fixture document to open and fixture files to copy into the working folder. They should also record the resulting document so tests can compare it.

Today `run` builds a scripted UI, a CAD host and the context. It opens the optional drawing, replays the ui events and emits forms, the CAD transcript and journal, and menu state. The context now has `setOffice`, and commands like `hebingworddoc_Click` or `piliangoutcg_Click` are registered. But the scenario runner never wires an office host in. Without one those commands can only hit the 429 attach failure. The validator's `kKeys` list also rejects any scenario key it does not know, so "document" and "copy_files" have to be added there before a scenario may use them.

I want to mirror what main does. It builds a `doc::Hosts` over the ui and hands it to the context. In the scenario I also create a `doc::Instance` on the shared state and mark it running, because a scenario wants the host already up and holding its fixture. Main, by contrast, keeps it hidden until a command needs it. Fixture handling goes into a separate scenario_documents unit, through `copyFixtures` and `openFixtureDocument`. Both return an error string, and a non-empty one becomes `Malformed`, the same way a bad scenario is treated elsewhere. Copying happens before the document opens, in case the document fixture depends on copied files. Both happen before the marks loop, so every ui event sees them.

The output gains a "document" entry only when `documentHost.holdsDocument()`. Scenarios that never touch documents then keep their current output. A command that closes the document also leaves no entry rather than a stale one. Tests should pin down four things. The first is a scenario with neither key producing unchanged output. The second is a missing fixture giving Malformed. The third is copied files landing in home. The fourth is a merge command's final document appearing in the "document" entry.